The settings-related headers (RegistrySource, DefaultAlias, IniFile, SettingsText and the registry sources) sit loose in app/. Group them under their own settings folder so the code mirrors the tarvolen::settings namespace. Also fix the comments that still call the gestore dataset cdsGestore.

The main window header includes app/RegistrySource.h directly, and the main window source pulls in DefaultAlias, IniFile and SettingsText from app/ as well. Those files all live in the tarvolen::settings namespace, but on disk they are spread through app/ next to unrelated dialogs and views. I am moving them under app/settings/, the same way maintenance code already sits under app/maintenance/. Every include has to follow: the main window header and source, plus the moved settings files that include RegistrySource.h or SettingsText.h themselves. The build files probably list these sources by path, so they need a look too. A forwarding header at the old path would also work, but it would leave two spellings in use, so I am updating each include instead.

While I am in these files I am fixing the comments on m_gestore and kNomeComuneLength. They name cdsGestore, but the dataset is qrGestore. The behaviour stays the same. The check is a clean build on every platform, including the Windows-only registry source, so that no stale path is left.